On a clean system, the very first iptables push still goes looking for a previous generation that never existed. After switching to the new top chains it lists the bare QTZ_INPUT and QTZ_OUTPUT chains, each twice, and every listing fails. These are wasted iptables calls, they show up as failures, and they make the worked example in the sandbox test read as if the driver were cleaning up after something. When nothing came before the first generation, the removal step after the switch should run nothing at all. The sandbox tests should also be tidied to match.

The worked example in the sandbox test pins the exact sequence of lines the driver sends for a first push into generation _7. It creates the top chains, the established/related accepts, the block-event chain, the client and group chains with their rule lines, and the built-in mark/log/drop lines. Then come the INPUT and OUTPUT redirections into QTZ_INPUT_7 and QTZ_OUTPUT_7 and the two DROP policies. After all that, the expected list ends with "-n -L QTZ_INPUT" twice and "-n -L QTZ_OUTPUT" twice. The comment there explains that the generation before the first has no top chains, so each listing is tried twice. The total comes to 57 lines.

Those four listings come from the removal pass treating the missing predecessor as a generation whose uid is empty. It probes its top chains by name, the probe fails, and it retries. A failed listing proves nothing about the chain, so the pass cannot conclude anything from it anyway. It only spends calls and reports failures. The driver header suggests the intended fix. A generation now records whether it was ever redirected, meaning INPUT or OUTPUT may lead to it. A table listing that iptables actually answered, with its user chains and the jumps out of INPUT and OUTPUT, becomes the only proof that a chain or jump is gone. With that in place, a first push has no prior generation to remove, and the pass should emit nothing.

I prefer dropping the phantom generation entirely over keeping the probe and making it succeed quietly. A listing that cannot prove anything should not be run at all. Suppressing its failure would still cost the calls and would hide real failures in later passes. Another route the code suggests is special-casing the empty uid inside the removal loop. That keeps the wrong model, in which "no generation" is itself a generation. Not creating it at all matches how the header now describes generations.

For the test, the four listing lines and their comment go away. I replace the comment with one saying that no generation came before the first, so there is nothing to remove. The size check drops from 57 to 53, which accounts exactly for those four lines. Everything before the redirections and policies stays in the same order, so the kernel listing comparison that follows should be unaffected. While I am in the expected vectors, I pack the short string literals several per line, as the formatter would, without changing their order.

The failure-injection test, where _2 fails at its first established/related accept and _3 fails at "-P INPUT DROP", has its own loop that joins argv words from index 1. The generations test drops its own joined helper, and the new `RecordingHelperUtils::line` probably does the same joining, so I use it here as well. The lambda then reduces to comparing the line to the one failing line and clearing it once it has fired, so each failure triggers exactly once. I also remove the stray close and reopen of the anonymous namespace before the adaptive-chains test, since it splits one namespace in two for no reason.

Edge cases to watch: a later push whose previous generation failed before its redirections. Its redirected flag probably decides whether the pass has to look at INPUT and OUTPUT at all. The failed-pushes test should still show that no generation is left behind once a good push switches. The key thing the worked example must pin down is that nothing follows the two DROP policies on a first push.